Exported PDFs carry no meaningful title or creator in their document properties. A reader shows a blank or generic name. Each exported PDF should be titled after the document file, minus its ".xml" extension, or "新しいファイル" if the document was never saved. It should also name the program and its version as creator.

Today writePdf sets up a QPrinter for PDF output on a temporary file, applies the layout and paints. It never sets setDocName or setCreator, so the metadata is whatever Qt defaults to. The header declares writePdf(path, layout, paint, error) with no way for the caller to pass a title. MainWindow::on_btnExport_clicked knows the document path, but the export code does not.

I will add a trailing title parameter that defaults to empty, so other callers keep compiling. I will also declare creator() and titleFor(documentPath) in the header so the main window and the tests can share the naming rule. When the title is empty, writePdf falls back to the unsaved-document title. The ".xml" match should ignore case, and a name without that extension stays as it is. The main window then passes titleFor(documentPath()). A test should check the empty-path case, that "x.XML" and "x.xml" both lose the extension, and that other names keep theirs.